Several entries in the raster test table spell the "no clip region" slot as a bare `{}`, and each of those entries sprawls over many lines. A reader cannot tell at a glance whether `{}` means "no clip at all" or "an empty clip that hides every pixel", which are opposite cases for these drawing tests. I want those entries to state plainly that no clip is set, and to read as compactly as the rest of the table. Nothing the tests check should change: the same cases, the same setup, and the same expected pixel strings.

Each `RasterCase` in `RASTER_CASES` has a descriptive name, a width and a height, an initial fill colour (0, `TABLE`, 0x555555 and so on), an optional clip given as rectangles, a lambda that draws on the DC, and an expected pixel string. One entry also ends with a `POINT`. Entries that need a clip pass `std::vector<RECT>{...}` explicitly. Entries that need none pass `{}`. Those `{}` entries are the ones laid out with the name, each number and the `{}` on separate lines, while the clipped entries keep more on a single line.

The real problem is meaning, not layout. The clip member is most likely a `std::optional<std::vector<RECT>>`, and in that case `{}` value-initialises it to the disengaged state, so the tests do what they should. But to a reader `{}` looks just as much like an engaged empty vector, and an empty clip region would mean nothing can be drawn. For cases such as "fill leaves out the right and bottom edges" or "SRCCOPY replaces the rectangle and nothing else", the difference between "unclipped" and "clipped to nothing" decides whether the expected string makes sense at all. Writing `std::nullopt` says exactly what is meant.

I could leave the braces and add a comment, or add a second constructor or helper that omits the clip. Both add noise or new surface to a plain aggregate table. `std::nullopt` is the standard spelling, needs nothing new, and keeps aggregate initialisation intact. With a named token in that slot, the leading fields also fit on one line with the name, so each entry becomes a single header line followed by its lambda and expected string. That makes the table far easier to scan. I will keep that shape for every unclipped entry so the table reads uniformly.

Some things must stay untouched. The entries that do clip keep their `std::vector<RECT>{...}` arguments. The entry that ends with `POINT{2, 1}` keeps that trailing field. No name, size, fill colour, lambda or expected string changes. I do need to confirm that the clip member really is a `std::optional` of the rectangle vector, because if it were a plain vector, `std::nullopt` would not compile. I also need to check that `<optional>` is reachable from this file, either directly or through a header it already includes. I will also search the rest of the file for any remaining `{}` in the clip position, so the table does not end up half converted.

Edge cases are mostly about initialisation. Swapping `{}` for `std::nullopt` must not shift any argument into a neighbouring field. Since only the one slot changes, the field order stays as it was. If any other field after the clip were defaulted by omission, its behaviour is unaffected.

For testing, no new case is needed. The point is that every existing case compiles and still yields its exact expected pixel string, which shows that the disengaged optional is treated the same as before. If the fixture distinguishes "no clip" from "empty clip", it may be worth adding a case with an engaged empty vector that expects the surface unchanged. That would pin down the distinction this change makes visible, but I would add it only after checking that the fixture applies an empty region that way.